Two things go wrong when a destination is synced today. A destination entry whose name is not one plain name (it holds a path separator, or reads the same as a sibling) is handled like any other entry, so a sync may build a path from it and delete or write outside that name. It should be left alone, reported as a failure of its directory, and nothing else in that directory should be deleted. Separately, when the file system reports no usable identity for a root (a volume serial or file index of 0), the source and destination roots are still compared by that identity. That comparison cannot be trusted, so the overlap check should fall back to other means.

In run_sync, a root's FileId is trusted whenever open_root returns kOk, and that id feeds root_overlap. Where the platform reports a volume serial or file index of 0, the id means nothing. Two unrelated roots could then look equal, or overlapping roots could fail to match. RootStatus now carries id_known, so I set source_id and dest_id only when the status is kOk and id_known is true. Otherwise the optional stays empty and root_overlap has to use its other means. I still need to check that root_overlap handles an empty id that way and does not just assume there is no overlap.

The destination scan runs with all_files_list, nothing excluded, and source_id. Listings can now yield EntryKind::kUnusable, and scan_tree needs to know which tree it is walking to treat those names on the destination side. I mark dest_settings with destination = true. That means it can no longer be const. scan_directory then records a single kUnreadable failure for the directory and skips the name. Marking the directory failed should stop deletions of that directory's mirror. The test should pin that down: an unusable destination name under sub/ gives exactly one failure at "sub/", stale is not deleted, and the source's bad name is reported but never copied.